The library's facade, the one object views use to reach main windows and dock windows, is a static instance, so it outlives the library's unload. When the library unloads, its memory should be freed at a known point, alongside the views manager and the other process-wide objects. It should not linger until static destruction, when host objects may already be gone.

Today CTesk_Facade is documented as one static instance. Release never deletes it. When the count reaches 0, only the process-wide pointer is cleared, and instance() sets it again. Being static, it is destroyed whenever the runtime tears statics down, and nothing ties that to the unload. The views manager is moving from a function-local static to a heap object freed in CGcp_ViewsManager::end, which is registered with the plug-in components as the unload hook. SyncDataAdaptor and KGcp_Bridge_KSO are gaining end() for the same reason, so the facade should follow the same pattern.

I keep the mosk::Static policy and the Release semantics. A count of 0 still only nulls the pointer, and current() still reports null until instance() runs. The only change is that the instance lives on the heap and a new static end() frees it. In the header I update the comment and declare end().

The implementation still needs a look. end() must clear the current() pointer, and a later instance() must allocate a fresh facade rather than reuse a freed one. Something has to call end() at the unload, probably from CGcp_ViewsManager::end or next to it; the ordering relative to the bridge and the manager needs checking. A test should unload, load again and start. It should confirm that current() is null after the unload, that instance() gives a working facade, and that the leak check at the end stays clean.